The test that checks a point's pure name helpers against the run's own state is circular. It takes the expected final red lifespan from the same kind of shortcut it is supposed to check. It should follow the run's real per-cycle lifespan renewal, so that a wrong shortcut actually gets caught.

Right now the test in ResultNames, ThePureNamesAgreeWithTheRunsOwn, takes the expected final red lifespan from finalRedLifespan(triangles). It then compares finalRedLifespan(point, triangles) against that value. Both are shortcut computations, so if they share a mistaken closed form, the test passes anyway. What I want is for the expected value to come from the run's own behaviour. So, for each of numGrowthCycles cycles, I renew the episode with newEpisodeR() whenever lifeSpanR is at or below zero and triangles exceeds episodeMinTriangles. That mirrors what probably happens at the start of every cycle in the real run.

After the loop, lifeSpanR is the truth. I check finalRedLifespan(point, triangles) against it, and I build the output name from it for the comparison with outputName(".obj"). newEpisodeR mutates the global lifeSpanR, so the existing save and restore around each triangles value has to stay. Both 20 and 1280 triangles are still exercised. That matters because one of them may fall at or below episodeMinTriangles and never renew, which is the edge I want covered.